Every log line asks for the calling thread's name, and each request takes the global lock on the thread-name map, looks up the thread id and reformats the text. Under heavy logging from many threads this costs time on every line, and threads contend for one mutex just to print a name that almost never changes. A thread's name lookup should be nearly free when no name has changed. Renames, deletions and shutdown of the name registry must still show up on the next line. A forked child must print its own thread id, not its parent's.

Today os_thread_name_get reads os_thread_id(), and if map_ready() holds it takes g_map->lock, finds the tid in g_map->names and writes "name_tid" into the caller's buffer, or just the tid otherwise. The logging paths call it for every record, both when building the file header and when adding the "[name]" prefix, so each line pays a mutex round trip, a map lookup and an snprintf. The result only changes when a name is set, deleted or the map is torn down.

I want a thread_local cache holding the last formatted text, checked against a global atomic generation counter. os_thread_name_set and os_thread_name_del bump the counter while they still hold the map lock, and os_thread_name_exit bumps it after it has switched the state to busy. A per-thread cache could in principle be invalidated only by the renaming thread, but del and exit touch all threads' views. One shared counter covers every case with a single relaxed load on the fast path. The counter starts at 1 so a fresh zeroed cache never matches. The cache also stores the tid, because thread_local contents survive fork while the tid does not. A mismatch forces a fresh lookup, so the child does not print the parent's id.

The subtle part is which generation gets stored. If I kept only the value loaded before taking the lock, a change landing between that load and the lock would be cached under an older number. That is merely a wasted refresh. The real concern is the opposite: the stored number must never claim to be newer than the map contents it was built from. Re-reading the counter under the lock ties it exactly to what I read, since set and del increment while holding that same lock. When the map is not ready, the tid-only text is cached with the earlier value, and a later change still moves the counter past it. The loads are relaxed, so a line racing with another thread's rename may show either name. The cache text has OS_THREAD_NAME_MAXN bytes, the same bound the caller's buffer already has, and it is copied out with its terminator.

Tests should pin down several cases. A set on the current thread appears on the very next get. A del falls back to the bare tid. After os_thread_name_exit only the tid is printed. A rename on another thread does not corrupt this thread's cached name. A forked child reports its own tid.